The Edit menu's Paste and the tool bar's Paste button do not reflect whether a paste would actually paste. Cut or Copy turns both on even when no document window is open, so Paste looks available with nowhere to put the pixels. Deleting a floating selection, pressing OK in the paste dialog, or choosing Paste greys Paste out, although the cut or copied pixels are still there to paste again. Paste should be enabled exactly when pixels have been cut or copied in the program and a document is in sight. It should stay correct as documents open, close or come to the front.

Today `CutOrCopyStates` enables ToolButton10 and Paste1 outright, before the document command runs. That is why the routing test sees Paste enabled after Cut or Copy with no document at all. Several other places grey Paste for no good reason. The overlay branch of `ToolButton11Click` greys ToolButton10 and Paste1. `ToolButton10Click` greys Paste1 before opening the paste dialog. The OK handler in `Tcopyimageokok` greys ToolButton10. Each place sets Paste on its own guess, so nothing ties the enabled state to whether there is anything to paste or anywhere to paste it.

The real condition is simple: `SelectionBuffer` or `PasteBuffer` is set, and a document window is in sight. I want one routine on `TEditorState` that computes this and sets both ToolButton10 and Paste1. All the scattered enable and disable calls then go through it. The document and the paste dialog both reach the editor state, so it belongs there and not on `Ticonmain` alone. I call it in these places:
- after `RunDocumentCommand` for Cut and Copy, because the buffers are filled only once the document has cut or copied;
- after the overlay delete;
- after the paste dialog's OK.

In every other spot I drop Paste from the lists that get greyed. The other selection commands (Cut, Copy, Delete and their buttons) still grey as before.

One call site per action is not enough, because the "document in sight" half changes on its own as windows close or move to the front. So `Ticonmain` connects `TFrontWatch::Changed` to the same routine from its constructor. That way Paste greys when the last document closes and comes back when one reappears. A paste shortcut that is only meant to report why it can't paste should keep doing so. I still need to check that Ctrl+V does not depend on Paste1 being enabled. `PasteState` is still set to 1 by Cut and Copy, and I leave that alone.

For tests, the routing test for Cut and Copy without a document should now expect ToolButton10 and Paste1 disabled. The other selection controls should still be disabled. The command-effects table needs updating for this:
- ToolButton10 with nothing cut or copied is now simply greyed, not a message plus the paste dialog;
- ToolButton8's effect with nothing selected should be read from Cut1, not Paste1.

It would also help to pin down two more cases. Paste should stay enabled after deleting a floating selection when a buffer exists. It should follow the front document as documents close.